A SELECT with TOP (n) PERCENT is refused today, even though the same query without PERCENT runs. It should return what the server returns: the row count times n / 100, with any fraction of a row counting as a whole row. TOP WITH TIES can stay refused. Other parts of the embedded emitter also need two things from a query's SQL. One is the query with its first column given a fixed name. The other is the same FROM, WHERE, ORDER BY and TOP with a caller-supplied select list, such as values that stepped variable assignment has to read row by row.

Right now `Limit` in the query emitter calls `RefuseConstruct` with `TopPercent` whenever a core's top has `bTopPercent` set. SQLite's LIMIT takes a row count, not a share of the rows, so there is nothing to hand it directly. Every TOP PERCENT query therefore stops at emission. TOP WITH TIES is also refused, and that stays as it is.

To turn a percentage into a count I need the number of rows the core produces. I plan to emit the limit as a scalar subquery. It computes `count(*) * (n) / 100.0` over a second emission of the same core, then rounds up by adding `v > CAST(v AS INTEGER)` to the integer cast. I am avoiding a ceiling function because it is probably not available in every SQLite build, and the cast-and-compare form gives the server's rule: any fraction of a row counts as one row. The count does not depend on ordering, so the inner core needs no ORDER BY and can be emitted without collation handling. The with-ties check must still run before the percent branch, so that combination keeps being refused.

For the two needs of other emitter code, I am adding one-shot state to the emitter instead of building a separate emitter. `sFirstName_` holds the name the next select list should give its first column. I set it after `With` has run, so a CTE's select list does not take it. FOR XML PATH queries return before it is set. For a compound query, the first operand's first select list gets the name, which is probably what callers want because compound column names come from the first operand. `pRowValues_` points at the values that replace the next core's select list. It assumes a plain core query, so callers must check that. An empty list emits `1` so the SELECT stays valid. Both fields are cleared with `std::exchange` when used, which is why `<utility>` is included.

The one-shot design matters for TOP PERCENT, because that path emits `Core` a second time inside the limit subquery. By then the row values have already been consumed and the first-column name has already been taken by the outer select list. The inner count query therefore sees the author's own select list, and it counts the same rows either way.

Elsewhere, the header needs the new public entry points, the private `TopPercent` helper and the two members. The expression emitter's new row-value lookup means expressions passed to `EmitRowValues` may be emitted as parameters, which is fine here. The stepped-assignment code probably drives `EmitRowValues`, and that still needs a look.

Tests should check these cases:
- 50 percent of three rows returns two.
- 10 percent of five rows returns one.
- 100 percent returns every row.
- 0 percent returns none.
- TOP PERCENT WITH TIES is still refused.
- A percent top with an ORDER BY keeps its ordering.
- A renamed first column is named as asked, including on a query with a CTE.
- Row-value emission with an empty list still runs.